When a match is entered on the referee page, either from START in the set-up wizard or after answering the question about resuming an interrupted match, the keyboard is still held by whatever had focus before. Pressing Space to stop the robots does nothing until the operator clicks on the page. In a live match that delay matters. Entering the match should hand the keyboard to the referee page, so Space sends Stop at once and never types into another widget.

Today enterMatch on CompetionRefereePage probably sets up the field and the state but leaves the focus where it was. That could be the wizard's START button, the resume dialog, or some text field. The page's shortcuts only fire when the page or one of its children has focus, so the first Space goes to the old focus owner. In a line edit it simply gets typed. The fix belongs in enterMatch itself rather than in each caller, because both ways in (START and the resume question) end up there. Setting the focus on the page, not on one button, is the better choice. A focused button would eat Space as a click, and the page's own key handling is what maps Space to Stop. I still need to check that the page accepts focus, for example by giving it a focus policy, and that none of its child widgets grabs Space first.

The test needs a real focus fight, not an idle page. I'll put the page inside a host widget next to a QLineEdit, show and activate the window, and give the line edit focus. Then I call enterMatch, clear the commands sent so far, and click Space on whatever QApplication::focusWidget reports. The test must pin two things: the only command received is STOP, and the line edit's text stays empty. Since the fixture owns the page, I unparent it at the end so the host doesn't delete it twice.